When the user renders and pushes, or just pushes, and the remote already holds an earlier site whose history public/ does not share, the push simply does not go through. The user should get a clear question first, asking whether to replace the published site. "Yes" overwrites it by joining the remote's history. "No" leaves everything untouched.

Right now RenderingAndPush and Push hand the work to the deploy side and have no step for this case. When public/'s history is unrelated to the remote's, nothing asks the user anything. I want both entry points to share one private helper, AskToReplaceSite, which takes the Publisher used for the push. It shows the question in a box, and on "yes" it turns replacing on in that publisher and returns true so the caller pushes again. Putting the question in MainWindow keeps dialogs out of the deploy code. Passing the Publisher in, rather than a flag, lets the helper set the state the retry reads. Publisher is only forward-declared here, so its header and its replace switch still need adding or checking elsewhere.

I'll expose the caption as a public constant, kReplaceSiteCaption, so a test can find or answer the box by its title. Tests should pin that "no" leaves the remote and public/ as they are and returns false without pushing. They should also pin that "yes" pushes once more with the remote's history joined, and that both entry points ask.